The benchmark report states a goal for exporting one channel over 1,000,000 frames, under 0.5 s. Unless the run uses exactly 1,000,000 frames, it only tells you to rerun with that count, so smaller runs can't be compared to the goal. Wall times also rise when the machine is busy, and the report doesn't show it. I want the report to give a comparable export figure for any frame count and to show how loaded the machine was during the run.

The program currently prints the frame count, then one line per phase with wall time, cpu time and frames per second. For the export goal it prints a fixed sentence, and when frames is not 1000000 it adds a hint to rerun with that count. Nobody runs the full million every time, so the goal line is usually useless. To make it useful I'll scale exporting.cpu linearly, multiplying by 1000000.0 and dividing by frames, and print that number next to the goal. When frames differs, the suffix will say the figure is scaled. I'm choosing cpu over wall because wall time stretches when other work competes for the cores, and the goal should not depend on that. Linear scaling is a rough approximation that assumes export cost is proportional to frames. That seems reasonable for one channel, but it could be off for very small runs where fixed overhead dominates.

To explain wall/cpu gaps I'll call getloadavg, which needs the cstdlib include, and print the three averages on the frames line. The note says the machine has 2 cores, so a load above 2 means the wall times include waiting. getloadavg can fail or fill fewer than three values, so I'll zero the array first and let the zeros stand in that case. A check should confirm that the scaled figure equals the raw cpu time when frames is 1000000.